Saving a file through a symbolic link currently breaks the link. The link is swapped for a plain file with the new contents, and the file it pointed at keeps the old data. Saving through a link should write the new contents into the file behind the link and leave the link in place. Users often keep links to files they edit, and those edits should not be lost.

ReplaceFileContents writes into a temporary file beside the target, fsyncs it, and calls TTemporaryBeside::TakePlaceOf to rename it over fileName. Devices and pipes are already written in place, and directories are rejected. When fileName is a symbolic link, the rename replaces the link entry itself. The link disappears and its target is never touched. I could add another in-place branch like the one for pipes, but that gives up the atomic replace. A better fix is to resolve the link first and run the normal path against the real file. The temporary is then created beside the target, in the target's own directory, so the rename stays in the same directory.

I check symlink_status, and if the name is a link I resolve it with weakly_canonical. If resolution reports an error, I fall back to the given name and keep today's behaviour. The device, pipe and directory checks then run on the resolved path, so a link to a pipe is written in place. Error messages should still quote the name the user gave. That is why I rename the parameter and keep the resolved path in a separate local. The test should create a file and a link to it, save through the link, and check three things: the link is still a link, the target holds the new contents, and the directory holds exactly two entries, so no temporary is left behind.